The learned recogniser reads each region on its own. A digit drawn as several separate strokes, or several digits that touch and form one region, is therefore misread or missed, and numbers are grouped from these per-region guesses. The learned method should read the page's glyphs after the pass: single regions, pieces that belong together, or parts of one region. Each region should still report its own confidence.

Today prepare() builds a LearnedDigits over the whole RegionTable and judges every live region before the loop. recognise() then copies each region's verdict into result.digit and result.confidence, or returns early if nothing was prepared. Each region is one candidate digit, so a "5" in two strokes or two merged digits cannot come out right. The Recogniser interface already has a step before the loop, but nothing that runs after the pass. So I am adding a virtual readGlyphs(regions, results) that returns the glyphs and defaults to none. The learned recogniser overrides it and calls ReadGlyphs with the network and a threshold: the override if one is given, otherwise the network's own minConfidence(). prepare() now only sets m_network to the built-in model when no network was given, so a failed load still ends the pass before drawing. recognise() does nothing, which lets recognisesConcurrently() return true. With no network given and no prepared pass, readGlyphs returns an empty vector.

GroupNumbers also needs an overload that takes glyphs. It should record glyph ids in a new glyphs field and merge their regions into regions without duplicates, and NumbersBytes has to count both. The speck test should move to ReadGlyphs. It should pin down that the speck has negative confidence and no digit, that there are 10 glyphs, and that a 1.01 threshold gives no glyphs but leaves the confidences unchanged.